Formatting the filled rows of a report column is slow on long reports, and it gets slower as more cells in the column carry their own styling. Every row's format is looked up on its own. Any styled cell breaks the run of plain cells, so the sheet is written many times instead of once. The outcome should stay as it is: plain cells take the line's look, cells left open stay open, styled and merged cells are handled as now. The work should scale with the number of distinct formats, not with the number of rows.

Today `format_filled_rows` walks the collected rows and calls `plain_cell` for each one. That check is `has_default_format` or a comparison of `sheet.format` against `kOpenPlain`, so it is a format lookup per row. A run only grows across adjacent rows that are both plain and not merged. One styled cell in the middle of the column splits the range into two `update_format` calls. Inside `update_format` the sheet already caches its result per distinct format id in `done`. So the per-row checks repeat work the sheet would do once anyway. The comment claiming one lookup per run also doesn't match what the code does.

I want the plainness test to move into the sheet, so it runs once per distinct format. I'll add a filtered variant of `update_format` that takes an `applies` predicate. Cells it rejects keep their id, and that decision is still recorded in `done`. Plain `update_format` then becomes that variant with an always-true predicate. In the report code, runs grow across any adjacent non-merged rows, and plainness is passed as a predicate on `CellFormat`. It is `CellFormat()` or `kOpenPlain`, which should cover what `has_default_format` meant. That is worth checking. The lock-keeping change goes into a shared `take_line`.

Merged cells still get written alone, because the sheet grows the area to the whole merge. For these I check plainness directly and then call `update_format`. The total row is usually not adjacent, so the adjacency check still separates it. A test should cover a run that mixes default, open-plain and styled cells: the styled cells keep their format, and the open ones stay unlocked. It should also cover a plain merged cell that takes the look and a styled one that does not. Ideally it also shows the predicate being asked once per distinct format.